Three places in the Windows code each carry their own small holder that releases a COM interface when it goes out of scope: the WIC image decoder, the frame-to-PNG writer, and a test helper that encodes pictures. They should share one version so releasing works, and reads, the same everywhere.

The image decoder defines a private ComRef in its anonymous namespace. It is non-copyable, releases its pointer in the destructor, and offers Out(), operator-> and Get(). The PNG frame writer and the WIC test encoder each have a bare Released struct whose public member p callers reach into as &x.p and x.p->. The three copies can drift apart, and the Released form exposes the raw pointer directly. I'll move ComRef into platform/win32/ComRef.h under the platform namespace and pull it into each file with a using-declaration, so the decoder's call sites barely change. I'm keeping ComRef's interface rather than Released's because its deleted copy blocks accidental double releases, and Out() and Get() make intent clear.

The other two files then need mechanical rewrites: &x.p becomes x.Out(), x.p-> becomes x->, and plain x.p passed as an argument becomes x.Get(). This includes encoder Initialize(stream), GetHGlobalFromStream and frame Initialize(options). Out() must still yield a T** that can be reinterpret_cast to void** for CoCreateInstance. Release must still happen before CoUninitialize, which the existing inner scope in the PNG writer already ensures. I should confirm that no other file still defines its own holder. The existing decode tests and the WIC-encoded fixtures should still pass unchanged, which covers the new header indirectly.